The update check saves the downloaded setup in the settings folder as "GrendixSetup-XXXXXX.exe". That is a Windows name, and this build ships its setup as a signed Debian package. The saved setup should be kept as a package that the desktop can hand to its package installer. Setups from earlier checks should still be cleared before the next download, including the .exe files that older builds left behind. Unrelated files in the folder must not be touched.

Right now NewSetupFile builds its path from the template "GrendixSetup-XXXXXX.exe" using mkostemps with a four-character suffix. IsEarlierSetup only accepts names that carry the prefix and six unique characters and then either ".exe" exactly or ".exe.part-" with a total remainder of 16 characters. If I swap the extension to ".deb" in the template and in the EFCreateError name, newly saved setups get the right name. The suffix is still four characters, so the mkostemps suffix length of 4 holds.

Cleanup is the part that needs care. If IsEarlierSetup only knows ".deb", every ".exe" file a previous build saved would stay in the folder forever. So I'll check both suffixes: an exact match, or the suffix followed by ".part-" with the remainder still exactly 16 characters. Both suffixes are four characters long, so one loop over the two can use substr(4) for both. A comment on NewSetupFile should say that the package is saved with mode 0600, never made executable, and opened rather than run.

In the tests, the signed-setup test should expect a ".deb" ending. The cleanup test should add a killed ".deb.part-" download and a leftover ".exe" setup, and both must disappear. It should also add near-misses that must stay: "GrendixSetup-abcdef.deb.old" and "GrendixSetup-abcdef.debx". Those two pin down that only an exact suffix or a well-formed part name counts as one of ours.